When a range of documents is read with BereichLesen, the queries that fetch payment terms and tax lines for the whole range make the database sort each document's lines again. The lines should come straight from the primary key in order, with no extra sorting step, because this range read is a hot path.

BereichLesen distributes the payment-term and tax lines of a range to their documents. It relies on them arriving in lnr order. The current queries filter with "snr = 0" and order by lnr, pos. The primary key is probably (rnr, lnr, snr, pos). The range on lnr leaves snr between lnr and pos in the key, and the equality on snr does not let the planner treat pos as following lnr. So it builds a temp B-tree to sort each document's lines. I write the filter as "snr + 0 = 0", which keeps it from being used as an index constraint. I order by lnr, snr, pos so the ORDER BY matches the key prefix after rnr. Dropping the ORDER BY and trusting scan order is the other option, but it would leave the order undefined.

The same change applies to beleg_zahlungsbedingungen and beleg_steuern. I add a comment in BereichLesen so nobody puts "snr = 0" back. A schema test runs the query plan for both tables. It checks that the plan uses the primary key with rnr=? and the lnr range, and that it contains no TEMP B-TREE.